The queue tests confirm that four jobs sent to two printers at once all arrive, but nothing checks that a printer handles only one job at a time. If two jobs on the same port overlapped, their data could mix and the tests would still pass. The fake client's call log writes "endDocPort 100" without saying which job ended, so an end cannot be matched to its start when two ports interleave. The log should name the job on every end call, and the tests should use it to catch overlapping jobs on one printer.

Today the fake client logs a start as "startDocPort 100 <printer> <job> 2 raw", which names both the printer and the job. The end is logged only as "endDocPort 100". The raw-job test looks for "endDocPort 100\n", and the Ctrl-C test looks for the same text to show that the monitor released the client. With one job that is enough. In FourJobsOnTwoPortsAtOnce, starts and ends from both printers are interleaved in one file, and a bare end line could belong to either printer's current job. So I cannot tell whether Office's second job began before its first one ended.

My fix is for the fake client to write "endDocPort 100 (job N)". I considered using only the order of the lines, or putting the printer name in the end line, but the job id is what ties an end to exactly one start. From the start I can learn the printer. That part lives in the fake client and still needs to be written there. Here I update every test that matches the old text. An exact search for "endDocPort 100\n" would no longer match anything.

In FourJobsOnTwoPortsAtOnce I read the call log line by line with sscanf. For a start line, I expect the printer's current job, from a map of printer to job, to be 0, meaning idle. Then I record the job and remember that job's printer. For an end line, I expect the job to be the one that printer is printing, and then I set the printer back to 0. This needs `<map>`. At the end I check that four distinct jobs started, so a log that never records starts cannot pass by having nothing to check.

There are some edge cases. The printer names are read with %31s, which works for single words like Office and Lab but would split a name that has a space. Using 0 as "idle" assumes job ids are never 0, which probably holds for spooler ids. An end for a job whose start was never seen maps to an empty printer name, and the equality check then fails, which is the result I want. The start EXPECT's message names both jobs, so an overlap is easy to read.

In the Ctrl-C test, the expected end line needs the job id. So I move the check to after listJobs, which already asserts there is exactly one job, and build the string from jobs[0].id. The raw-job test uses the job id it already has. Together the tests pin down three things: every end names its own job, an end follows its start, and no printer ever has two jobs open at once.